In the channel health view, the rows refresh in place once a tick. That keeps the user's sort, selection and scroll position, which is good. But when the table is sorted by the state column and a channel's state changes, the row stays where it was. A channel that just started failing can sit in the middle of the list instead of rising to the top with the other failures. The wanted behaviour: a row whose state changes moves to its proper place in the current sort, the selection moves with it, the sort column stays as chosen, and the scroll position stays where the user left it.

The health test currently sorts by ID before the tick that makes cam02 and the selected channel fail. Afterwards it checks that the ID order, the selection and the scroll value survived. Only after that does it sort by State explicitly and see the two failing rows at the top. So the test never covers a refresh that has to reorder rows under the active sort. That is exactly the case that seems to go wrong. The in-place refresh probably updates the data without the sorting layer being told in a way that makes it re-place the changed rows. I still need to check how the model reports its changes and whether the proxy sorts dynamically.

I won't fix this by resetting the model or re-running a full sort each tick. A reset would throw away the selection and the scroll position, and the in-place refresh exists to keep those. The better route is for the refresh to report which cells changed, so the sorting layer moves only the affected rows. The selection should then follow through persistent indexes. I also want the scroll value to stay the same number even though rows move under it.

One edge case is the chosen row. If it happened to be cam02, the "two failing rows on top" check would collapse to a single id and prove nothing. So the test should assert up front that the row at 20, sorted by state, is not cam02. The sort indicator must still point at State after the tick, so the refresh is not re-sorting by some other column. Separately, the overlay is being changed so the show area repaints every tick while badges are on, because ages grow. Its test now counts actual badge and placeholder drawing rather than cache size. That is related but not part of this table fix.

The test should sort by State descending, select row 20 and scroll to the middle. Then it ticks until cam02 and the chosen channel fail. After that it should check that the sort indicator is still on State and that rows 0 and 1 are exactly cam02 and the chosen id. It should also check that the chosen row shows 失敗, that exactly one row is selected and it is the chosen one, and that the scroll value has not moved. Finally, sorting by ID should give "named" first and "cam01" last, with the selection still on the chosen channel, before the existing double-click check runs.